FindWindow misses windows that sit behind another client in the same window-manager frame. When a manager puts several clients in one frame, as a tabbed frame does, only the first client the search meets is compared with the wanted title. A program whose caption belongs to the second tab is never found. Code that waits for its own window, or checks that another copy is already running, then acts on a wrong answer. Every client with WM_STATE under a child of the root should be compared. The frame's own title should still be ignored, and so should anything below a client.

Today ClientWindowIn walks a child of the root breadth first and returns the first window that has WM_STATE. If none has it, it returns the child itself. FindWindowA compares only that one window's title. The services test encodes this: a frame holds a shallow managed window and, one level deeper, another managed window, and the deeper one is expected not to be found. That reading of the ICCCM rule assumes one client per frame. Managers that tab several clients into one frame break it, because every client after the first becomes invisible to the search.

I am turning the helper into one that collects every window with WM_STATE. It keeps the same breadth-first queue. On a hit it records the window and continues without queueing that window's children, so a client's subwindows are still not searched. Only when nothing is found does it fall back to the root child. FindWindowA then loops over these windows and returns the first title match. I am keeping breadth first because the order only matters when titles repeat, and the earlier order is then preserved. I considered taking the shallowest level that has clients, but a tab nested one level deeper than its siblings would still be lost, so every client counts.

In the services test I am replacing the shallow/deep case with a tabbed frame. It holds two clients plus a third one level deeper under an unmanaged window. All three must now be found, and the frame's title must not be. The nested-client, frame-title and managed-child expectations stay as they are. A host-level test should also cover full screen ending at once while the caption belongs to the second client of a frame. That is the case a real user hits.